When a shop decimal column is wider than the usual decimal(15,4), it can hold a number too large for the ERP's amounts. Today such a value is reported as "no es un número", which misleads whoever reads the error. The message should instead say that the value is too large.

Right now `importe` hands the text to `Importe::deTexto`. If that returns nothing, it throws an Error saying the field "no es un número", quoting the text. The trouble is that deTexto returns nothing both for real garbage and for well-formed numbers too big for Importe's range. A huge amount from a wide shop column therefore gets the wrong explanation, and someone checking the shop data would look for a typo that isn't there.

Widening Importe is not an option, because the ERP's amounts don't take more. What I want is to tell the two failures apart. When deTexto fails, I parse the trimmed text as a double, and that is only to classify the failure. If it parses and its magnitude is at least 9e14, I throw "es demasiado grande (…)". Otherwise the old "no es un número" message stays as it is. I'm inferring that 9e14 is roughly where Importe's range ends, so that needs a check against Importe. Negative values are covered by using std::abs, and I need to include <cmath>. Tests should pin down both messages: a huge value gets the size text, and non-numeric text keeps the old one.